The UDP link's receive side is being built, but the shared simulation variables have nowhere to put much of what peers and data-output records carry. Missing are the panel stopwatch, the leading-edge air temperature, RMI and ECAM selectors, the fuller nav and DME readouts, transponder ident and reply lamp, the radio-altimeter minimum, cabin pressure actuals, and the individual annunciator lamps with a lamp-test timeout. There are also no flags that tell the simulation to leave a group alone once it is written from outside, and no switch to trace network traffic. Without these, received datagrams cannot be applied at all.

This header declares the blocks of shared simulation state, one struct per variable path, each with an extern instance. The receive pass checks a datagram, converts it to local byte order and hands it to a per-label handler, and those handlers write into these blocks. The blocks today lack most of the fields the data-output groups describe. `sim_cockpit_radios` stops at the nav1 slope and deflection in degrees. There is no annunciator block. `sim_operation_override` covers the flight director, autopilot and camera, but nothing for gear and brakes, nav needles, ADF, DME, GPS or annunciators.

I am adding the fields where they belong rather than keeping a side table of network-only values. The rest of the simulation and the panel already read these blocks, so a value a peer writes shows up on the instruments with no translation step. The radio readouts become per-receiver arrays sized by RADIO_RECEIVERS, like the existing nav1 fields: station kind, from/to flag, course and glideslope deflection in dots, bearing to the station, DME distance, speed and time, and whether the station has DME. Transponder ident and the reply lamp are single values. The name `nav1_dme_dist_m` is unclear, since the value is nautical miles as displayed. I am keeping it, and the comment records the unit so nobody converts it twice.

The annunciators get their own block, `sim_cockpit_warnings_annunciators`, rather than more fields inside `sim_cockpit_warnings`. The lamps sit under their own path, and a separate block lets an entire data record map onto it. That block needs a definition and a reset next to the others in the simvars source, so `SIMVARS_clear` also darkens every lamp. The lamp-test timeout stays in the warnings block, as a time in seconds rather than a lamp state.

The override flags are the important part. A received record for one of the writable groups raises its flag, and the simulation then has to skip its own computation of that group. Otherwise the local model overwrites the peer's values on the next frame. The flags default to zero after a clear, so a machine that never receives such records behaves as before. Each system that computes these groups still has to check its flag; I need to go through them. Alongside this, the `origin_held_by_network` global in the cycle code goes away. Its users need a look to confirm they now read whatever replaces it.

There are a few edge cases. `selected_weapon_slot` uses -1 for none, but a cleared block sets it to 0, which is a real slot. Something has to set -1 at startup and after a reset, or the data output reports slot 0 on a plane with no weapon selected. The two planet view flags in `screen_settings` can now be set by peers as well as locally, so anything caching them has to re-read them. `debug_network` makes the link write every send and receipt to "ERROR.OUT". It stays off by default because that output would grow every frame.

A test should check three things. After `SIMVARS_clear`, the annunciator block is all zero and every new override flag is off. Writing one nav receiver's slot leaves the other receivers unchanged. Once a group's override flag is raised, a simulation frame leaves a value written into that group unchanged.